When saving the shutdown time fails because the disk is full or an I/O error occurs, the error we show carries the C library's English wording ("No space…", "Input/output…"). Users read Chinese, so the reason should appear in Chinese, such as 磁盘空间不足 or 输入/输出错误.

The failure test already injects write failures while saving, and for each one it checks three things. The result is not ok, the error text is non-empty, and the directory snapshot is unchanged. Afterwards ShutdownTimeFile::load still returns "22:00:00". What reaches the user, though, is probably the system's reason taken straight from strerror or from the Qt file error string. Both come back in English regardless of the UI language. I want to map the errno values that matter here to fixed Chinese phrases: running out of space becomes 磁盘空间不足 and an I/O error becomes 输入/输出错误. Switching the process locale and hoping the C library has Chinese catalogues would not do, because those catalogues are often not installed.

The test should pin down the wording for each injected failure. It must contain one of the two Chinese phrases, and it must not contain "No space" or "Input/output", so the English text cannot sneak in alongside the Chinese. Errno values outside the ones I map still need some fallback. I need to decide how to word that one before I commit to the mapping. The existing guarantees stay as they are: the directory is untouched after a failed save and the previous value still loads.